The MFC compatibility layer carries members that nothing uses. Examples are the template's InitialUpdateFrame wrapper, GetResourceID and GetOnlyDocument, plus similar leftovers in the document, archive, frame and Windows type shims. They add surface to maintain and mislead readers about what is supported. They should be pruned.

The document template header declares CDocTemplate::InitialUpdateFrame, which only forwards to pFrame->InitialUpdateFrame. It also has an inline GetResourceID returning m_nIDResource, and CSingleDocTemplate has a GetOnlyDocument accessor for m_pOnlyDoc. The only caller of the wrapper is probably CSingleDocTemplate::OpenDocumentFile, so I can call the frame's InitialUpdateFrame directly there and delete the wrapper's definition. The two getters appear unused. The members they expose stay, because OpenDocumentFile and CreateNewFrame still use them. I would rather delete these than keep them "for MFC fidelity", because a partial shim that pretends to be complete is worse than a small honest one.

The same sweep touches other files: document accessors, CArchive::IsLoading, the MRU GetSize, palette handlers, the PreCreateWindow overrides, and spare Windows constants. I still need to grep the whole project, including sample apps, for any caller of the removed names. The build is the real test, and opening a document must still show the frame.